When a session expires during watch, the log shows the core's internal code ("Session: SESSION_EXPIRED") instead of a readable sentence. Users should see plain wording such as "Session expired — log in again", with no raw codes, as in the other log and status messages.

Today SyncController::watch_session_expired logs t("session_log") with the literal "SESSION_EXPIRED" as its msg, so the log line reads "Session: SESSION_EXPIRED". The status line and the connected label already use t("session_expired"). Only the log leaks the code, because it goes through a generic formatter and is handed the raw identifier. The simplest fix is to log t("session_expired") directly. That reuses the string the status and account UI show, so all three say the same thing. I prefer this to mapping codes inside "session_log", which would keep the code-passing path alive for one case. This fits the wider move away from codes and raw dumps, such as "Sync: done" replacing "sync finished (code=0)".

The test should check two things. The log contains "Session expired — log in again". The text "SESSION_EXPIRED" appears nowhere in it. The existing checks should still hold: watch is off, there are no waiting ticks, there is no "Watch stopped", and the token is cleared. The "session_log" key may now be unused, which needs a look.